The game window interface has no way to ask a window for its current caption. Code that needs the title must track it separately. A window should report the caption it was last given, in the same Shift-JIS form it was set with, and the new caption should still reach the native window.

IGWindow already reports its style and extended style, and VeskWindow keeps state such as the class name and cursor in members. The caption is only forwarded to the native window on SetCaption. Nothing keeps it, so there is nothing to read back. Asking the native layer would mean converting back from whatever encoding it uses, while callers expect Shift-JIS as they passed it. So I keep a caption_ string in VeskWindow, update it in SetCaption alongside the native call, and return caption_.c_str() from GetCaption. The pointer stays valid only until the next SetCaption, which matches "as last set." The construction path probably sets the caption too, and it needs a look to make sure it goes through the same member.

The test relies on the fixture's window starting with "caption". It checks that GetCaption returns that, then calls SetCaption("other"). After that it checks that GetCaption returns "other" and that the fake native window's Caption() also reads "other". That pins down both the stored copy and the forwarding.